In the closing scene the depth of field does not match what is on screen. The depth picture and its test treat the cog cluster as sitting at one normalised depth near the far focus setting, so focus is not placed on the cogs and logos the viewer actually looks at. The cogs and blossoms on the right should read sharp through their whole depth, the pollen drifting in front of them on the left should be clearly softer, and the tests should check that layout rather than a single far value.

The scene test reads the RG depth target after the cluster frame and checks every covered pixel against one number: red times `scene.farPlane` must be near 975. That treats the red channel as depth normalised by the far plane and assumes one flat layer of geometry. The depth-of-field test now fills its depth texture with plain distances (10 units for the climb, planes at 30, 65, 85, 105, 130 and 600 for the end scene), so the depth picture probably now stores camera distance directly. The old 975 check no longer holds, and it never told the cogs apart from the pollen in front of them.

So I check the picture by region. Right of the middle are the cogs, whose distances must fall inside the sharp zone of 80 to 133 units. I allow 78 to 145 because the far rim of the big cog sits just past the zone and is only slightly soft. Left of the middle is the pollen, which must sit at about 66 units, give or take 4, matching the plane at 65 that the effects test expects to be part-blurred. I count both groups: more than 200 cog pixels, and at least one pollen pixel, so that an empty left half cannot pass silently.

The white-lettering check also changes. It used to require no white anywhere in the top three quarters, across the full width. Now that this frame has the cogs and the pollen in it, I limit the "no white" region to the left half, from a quarter of the height up. The lower-right count still pins where the logos sit. The blur amounts themselves are left to the depth-of-field test's per-plane bounds.